The contrast test checks many pages in light and dark mode: quick entry, datasheet, list, detail, compare, wizard, filters and a datasheet saved as new. It never looks at the enclosure design page. That page changes what it shows by enclosure type, and some headings, such as the port's, appear only on certain tabs. Unreadable text there goes unnoticed. Please extend the test to cover the enclosure page for each enclosure type, in both modes and on every enabled tab. Also make sure that a button with a translucent background is not judged against its own fill colour.

Today pages_data lists a fixed set of page names and adds a light and a dark row for each. pages() builds the widget for the named page, puts it in the window's stack, and mostly runs auditPainted and auditButtonSheets once over the whole window. The enclosure page is missing from that list. It also doesn't fit a single pass. What it paints depends on the enclosure type chosen in its combo box. Its design values sit in a tab widget, and only the current tab is painted, so a single audit would check one tab and miss headings that live on another, like the port's.

I'll add one row per enclosure type, named with a shared prefix followed by the type's display text: Sealed, Vented (Ported), Bandpass 4th-order, Bandpass 6th-order and Infinite Baffle. In pages() I build an EnclosureWidget over the test database. Its fill step adds a model for the first stored driver, then finds the combo by its object name, encTypeCombo, and selects the item whose text matches the type. Choosing by findText and not by index keeps the row names honest. It probably makes a renamed type show up as a failure, though I should check that a missing text (index -1) really gives findings and not a page that quietly passes. Adding a model first matters because without one the page likely shows nothing useful to audit.

For the audit itself I look for the values tab widget among the window's QTabWidget children, skipping the plot tabs by their object name, encPlotTabs. I rely on there being exactly one other. I step through each enabled tab, make it current, and run auditPainted with the tab's text added to the location, so a finding names the tab it came from. Disabled tabs are skipped. They are probably greyed out on purpose for types without a port, and judging greyed text would give noise. auditButtonSheets runs once afterwards, since the button style sheets don't depend on which tab is current.

Covering more pages exposes a gap in auditButtonSheets. It skips a button only when its colour or background is not a valid colour name, treating that case as transparent. A valid colour with alpha below 255 is a tinted overlay, so the real backdrop is whatever is behind it, and comparing text against the raw fill colour gives a wrong ratio. I'll treat any background whose alpha is below 255 as transparent too, so it falls through to the painted-image check like the other transparent cases. I'm not checking partly translucent fills blended over the parent. That would need a guess at the backdrop, and the painted audit already measures what appears on screen.

The new rows should pin down that every enclosure type, in both modes and on every enabled values tab, meets the contrast minimum. A failure should be readable as mode, type and tab. QVERIFY(tabs) guards against the tab widget being renamed or reorganised so the loop would silently check nothing. The QComboBox and QTabWidget includes are needed for the new lookups.